The ReportsWindow header declares its widgets under generic numbered names such as Label1, GroupBox1, DateTimePicker1 and BitBtn1. These names say nothing about what each control is for, so the screen is hard to read and maintain. Each member should be named after its purpose.

ReportsWindow exposes its controls as public members. Most of them carry numbered default names: Label1 through Label5, DBLookupComboBox1, GroupBox1, DateTimePicker1 and DateTimePicker2, and BitBtn1. The constructor wires these together with setBuddy and form rows. Reading it, you can only tell what each label, picker and box is for by matching the caption strings. I'm giving each member a name that states its role: titleLabel, yearLabel, goalTypeLabel and goalTypeBox, completedGroup, startDateLabel/startDatePicker and endDateLabel/endDatePicker, and cancelButton. I'm leaving names that are already meaningful, like ReportTitle, GoalSpin, ReportType and PreviewBtn, so the change is limited to the numbered ones. GoalsWindow and StrategyListWindow are getting the same treatment, and I'm reusing names like yearLabel and goalTypeBox so the screens stay consistent.

This is purely a rename. The captions stay exactly as they are, including the "Compleated Goals" group title, and so do the layouts and buddy links. The constructor must use the new names everywhere. That covers the date pickers and the cancel button's creation and connection. Any handler or other file that reads these members, such as the report code reading the date pickers or the goal type box, probably needs updating as well, and I'll have the compiler find those places. A test only needs to confirm that the window still builds, that each label's buddy is still its matching field, and that every caption is unchanged.